The limits on account fields are defined separately in several modules: the user-name cap, the password, gecos, quota and mailbox-directory caps, and the domain cap. The account routines and the password-file routines each run their own nearly identical check on user and domain names. Today the numbers happen to agree, but nothing keeps them in step, and a later edit to one copy would make the account layer and the password layer disagree on the same input. The limits and the name check should each be defined once and shared, and every current limit and error code should stay the same.

Right now this file keeps its own constants: kNameMax at 32, kPasswordMax at 128, kGecosMax at 48, kDirMax at 160, kQuotaMax at 20 and kChangeDomainMax. It also has a private check_names that returns kErrUserTooLong for a name longer than kNameMax, kErrIllegalUsername for a one-character name and kErrDomainTooLong for a long domain. The account module has its own kUserMax, kPasswordMax, kGecosMax, kQuotaMax and kMailboxDirMax, plus check_user_and_domain, which has the same shape but checks the domain against kDomainNameMax. The .qmail code has kUserNameLimit and kDomainDirMax as well. That makes three copies of the same numbers and two copies of the same function.

I plan to rely on a single set of shared constants: kUserNameMax, kPasswordMax, kGecosMax, kMailboxDirMax, kQuotaTextMax and the existing kDomainNameMax. Each needs the value its local copies have now. The header documents the domain cap as 96, which matches kChangeDomainMax. I still need to confirm that kDomainNameMax really is 96 before I drop the local constant. Rather than move the helper into a new shared file, I will make check_names public as passwd_check_names next to passwd_check, declare it in the header and document its codes there. The account module already depends on the password layer, so its set_user_quota and change_password can call the same function and the near-duplicate goes away.

add_account keeps its own sequence of checks. It rejects names of length one or less, not just exactly one, and it also enforces a minimum domain length, so it does not fit the shared helper. The .qmail lookup only switches to the shared user and directory caps. The tget_assign buffer size stays "dir cap + 1", so it has to stay at 161. I should grep for any other module that still defines its own copy of these limits.

Tests should pin each boundary for passwd_check_names, passwd_check, passwd_set_quota and the account routines. A 32-character name passes and 33 gives -25. A single-character name gives -1. A 96-character domain passes and 97 gives -26. A 20-character quota passes and 21 gives kErrQuotaTooLong. A 160-character dir passes and 161 gives kErrDirTooLong. These show that the move changed no behaviour.